The lookup server can only be used live: every character page and glyph picture is built on request, so there is no way to publish the same material from an ordinary static web host. I want to write out the page and picture for a chosen set of characters as plain files, laid out and named so that a static server that decodes percent-escapes answers the same addresses with the same bytes. Characters that have no data or no GBK form should be skipped, and the run should report how many were written. The command-line tool should offer this as a one-shot mode that exits when done.

Right now `LookupServerImpl` does everything itself. It owns the `WubiData`, the optional Wubi 98 `CharCodeTable` and the `GlyphPainter`. It prebuilds the probe, not-found and method-not-allowed pages. It makes character pages and JPEG pictures on demand through its own `Page` and `Picture` methods and caches them in two `AnswerCache` instances bounded by `kMaxCachedPages` and `kMaxCachedPictures`. `LookupServer::Start` loads the data, table and painter inline and hands them straight to the constructor. Nothing outside the server class can ask for a page or a picture without a listening socket.

So the real obstacle to exporting is coupling, not missing logic. One option is to start the server and fetch every character over HTTP, but that needs a port and a client for what is just a loop over function calls. Copying the page and caption code into an exporter would let the two drift apart, and the point is that the files match what the server sends. I'd rather move the content side into its own `LookupContent` object. It would take over the data, the table and the painter, the fixed pages, and the `Page`/`Picture` builders with their caption and uppercasing and their caching, so `AnswerCache`, `<deque>` and `<shared_mutex>` leave this file. The server keeps only routing, `table98Path_` and the HTTP machinery, and calls `content_->...` where it used its own members. `Start` and the exporter then share one `LoadContent` helper that fills in the Wubi 98 path actually used. That helper takes a `needPictures` flag so a painter could be skipped later, but the export still asks for pictures, because a page without its image is half a result.

`ExportStaticFiles` creates `wubi` and `wubis` under the target directory and stops with an error naming the path if that fails. For each code point it encodes to UTF-8, converts with `platform::Utf8ToGbk`, and names the files after the raw GBK bytes plus `.htm` or `.jpg`. That way a decoding static server maps `/wubi/%CE%E5.htm` to the right file. A character is skipped when the conversion isn't lossless or doesn't give exactly two bytes, which covers ASCII and anything beyond GBK. It is also skipped when `Page` or `Picture` returns null, for example no data or an empty JPEG. Files are written binary and truncated, and the stream state is checked after `close`, so a short write counts as a failure. The export count only goes up after both files are written.

The header needs the declaration and a note on the naming scheme. The command-line tool needs the new mode: parse the directory and the characters, decode the characters as UTF-8 (probably with the existing `DecodeUtf8` in the tables code), and run a `QGuiApplication` on the offscreen platform, since the painter likely depends on Qt's font rendering. Then it prints the count and exits without ever listening.

The test should pin down that exported bytes equal what the live server returns for the same percent-escaped address, for both a page and a picture. It should feed a mix that includes an ASCII letter with no page and a supplementary-plane character with no GBK form, then check that exactly two characters were counted and that `wubi` holds exactly two files.

The test helpers' scratch directory should also be cleaned up at process exit, so repeated runs don't leave folders behind. The export test uses its own directory and removes it before and after.